Cell comments in legacy binary Excel workbooks (BIFF8 .xls) are dropped when a sheet is read. The cells and hyperlinks come through, but every note a user attached to a cell disappears, and so does its author. Anyone converting or inspecting old spreadsheets loses this annotation without any warning. The sheet reader should recover each comment's row, column, author and text and expose them on the sheet's comments list. Comments that cannot be matched to their text, or whose column is beyond the sheet's range, should be skipped rather than stopping the load.

Right now ReadSheet walks the sheet's records and handles cells, rich text, hyperlinks, tooltips and WINDOW2. OBJ, TXO and NOTE records fall into no case and are ignored, so sheet.comments stays empty. In BIFF8 a comment is spread over several records. An OBJ record's first subrecord (ft 0x15) carries an object id. The TXO that follows holds the text length at offset 10, and the characters themselves are in CONTINUE records after it, starting with a flag byte that says whether they are 16-bit. The NOTE records come later and give row, column, a visibility flag, the object id and the author string. Because the text arrives before the NOTE that points to it, I cannot emit comments as I go.

My plan is to keep the id of the last OBJ, store the TXO text in a map keyed by that id, collect NOTE records in a vector, and join them after the record loop, just after flush() and before cells.Finish(). I am taking the simple route of treating the most recent OBJ as the owner of each TXO instead of modelling the full drawing container. For the TXO I take the CONTINUE records with rr.PeekType and feed them into Continued so the characters can span records. The author is read with ReadString over the rest of the NOTE data, and only when bytes remain. Everything is limited to biff8_, with size checks (at least 8 bytes for OBJ, 12 for TXO) so short records are skipped and never overread.

Edge cases: a TXO with a zero count or no CONTINUE gives no text, and a NOTE whose object has no text is dropped. Columns above 16383 are dropped. I also need to check that Sheet has a comments field built from row, col, author and text, and that the record-type constants exist. A test should read an .xls with a comment and check its position, author and text, including 16-bit text and text split across CONTINUE records. It should also check that an orphan NOTE adds no comment.